The concurrent audit test, in which two connections audit interleaved purchase and sales bills over the same goods, assumes the final average price is 10.00 whatever order the audits land in. That only holds while the stock never runs out. With no opening stock, a sale audited before enough purchases can drive the quantity to zero or below. The average then depends on the interleaving and the test can fail at random. The test should start each goods item with enough stock that its checks hold in any order.

The fixture creates one warehouse, 总仓, and kGoods goods rows, but no STOCKINFO rows, so every goods item starts empty. The test then saves 2 * kBillsEach bills on alternating connections a_ and b_, with every third one an XS sale and the rest JH purchases. It tracks the expected quantity per code in a map that starts empty and checks both the final qty and that the price equals Money::fromInt(10). The price claim rests only on every purchase being at 10.00. That reasoning breaks if the quantity reaches zero mid-run: how the average is recomputed after stock runs out, or goes negative, probably does not keep 10.00. Since two connections race, the order is not fixed, so this is a test-design flaw, not something to fix in the audit code.

I'll seed, inside the same setup transaction, one STOCKINFO row per goods item in 总仓 with a large opening quantity at price 10. I'll keep that quantity in one constant of 10000, so the setup and the expectation share it. It has to be larger than all the sales the test makes, so the quantity never reaches zero. I'd rather seed stock than reorder bills or drop the price check, because the test exists to exercise arbitrary interleaving. Because the opening price is also 10.00, the weighted average stays 10.00. I still need to check that the bill quantities built in saveBill keep total sales below the opening quantity.

The expected map must then start at the opening quantity for every code, not at zero, or the qty comparison fails. The comment on the price assertion should say why it holds: the opening stock and every purchase are at 10.00, and stock never runs out. The test should still pin down that the quantities add up across both connections and that the price is 10.00.